The library misses two common tags. An album artist written as "ALBUM ARTIST" is ignored. Compilation marks (TCMP in ID3v2, cpil in MP4, COMPILATION=1 in Vorbis comments, and the form ffmpeg writes in ID3v2.4) are never read. Various-artists albums therefore split into several cards or are credited wrongly. Both tags should be read so such albums group and are credited correctly.

Today albumArtist() takes the TPE2 frame head, then falls back only to the ALBUMARTIST property. Files tagged by programs that write "ALBUM ARTIST" end up with no album artist. Nothing reads a compilation flag at all. I'll fall back to "ALBUM ARTIST" when ALBUMARTIST is empty. I'll also add isCompilation(), which reads the COMPILATION property and then TCMP, because ffmpeg stores the v2.4 mark as a user text frame under that name. It accepts "1" or "true" in any case. Since value() rebuilds TagLib's whole PropertyMap on every call, lyrics included, I'll cache the map lazily in a mutable member. That needs a forward declaration of PropertyMap in the header.

The reading side probably also has to carry a compilation field through readTags and onward to album grouping, which moves to per-folder credits. The test extends the existing readTags case. A file without a compilation mark must read as not a compilation. A FLAC with "ALBUM ARTIST" must return that artist. An ffmpeg-made v2.4 MP3 with compilation=1 must read as a compilation. So must mp3, m4a and ogg files tagged compilation=1.